Two dialog problems make the app hard to use. First, a long message (for example the tables of other layouts) makes the message box grow past the bottom of the screen, so its OK button and the rest of the text cannot be reached. Such a message should fit on the screen and scroll. Second, if a path is typed into a file dialog, a completion list can pop up over the main window after the dialog closes and swallow every key, F9 included, until the user clicks it away. Without a window manager, the keyboard may also stay lost once the dialog is gone. After a file dialog, keys should reach the main window again.

At present ShowMessage builds a QMessageBox around the text and calls exec. A QMessageBox grows with its content and never scrolls. A message as long as the layout tables therefore pushes the box past the bottom of the available screen area, and the OK button goes with it. RunFileDialog just runs exec and returns the first selected file, and it does nothing else to the dialog.

To fix the message box, I first need to know, before showing it, whether it will fit. The box's sizeHint is not reliable for this. QMessageBox wraps long lines at roughly 500 pixels only once it is shown, so the hint before that undercounts wrapped text. I will measure the text myself with QFontMetrics::boundingRect, using TextWordWrap and a 500-pixel width, and add an allowance for the margins and the button row. I'll take the larger of that and sizeHint, and compare it with three quarters of the screen's available height. The screen is the parent's, or the primary screen if there is no parent, with a fallback of 600 when there is no screen at all. The three-quarter limit leaves room for window decorations and a taskbar.

When the text is too tall, I will not try to force the QMessageBox to scroll, because it has no supported way to do that. Instead I build a plain QDialog with the same title and the box's icon pixmap. It holds a read-only QTextEdit that wraps to the widget's width, and an OK button in a QDialogButtonBox. The height is set to the computed room. The width follows the box's hint, clamped between 480 and the smaller of 720 and nine tenths of the screen width, and never below 480. I give the dialog an object name so tests can find it. I also focus OK, so Enter closes it just as it would close the normal box. Short messages still go through box.exec unchanged.

The file dialog bug comes from the completer. Typing a path makes the QFileSystemModel list the folder on another thread. If the listing arrives after the dialog has closed, the completer is still tied to its line edit and opens its popup over whatever window is active, and that popup grabs the keyboard. Hiding the popup after exec would not help, because the listing can arrive later still. The better fix is to detach every QCompleter in the dialog from its widget with setWidget(nullptr) once exec returns. QLineEdit should reattach its completer when it next gets focus, so completion still works when the dialog runs again. I need to confirm that this holds for the name edit; a test will pin it down.

There is a second symptom. Without a window manager, focus stays on the root window after the dialog closes, so I will call activateWindow on the dialog parent's top-level window. I will compute the accepted state before doing this and return the selected file only afterwards.

Tests should check that a very long message opens the scrolling dialog with a visible vertical scroll bar and fits inside the screen, while a short one still uses a QMessageBox. The test for this probably needs data rows for both cases. Another test should run the file dialog twice and confirm that after it closes no completer is tied to a widget, and that during the next run the name edit's completer is tied again. The test files will also need the extra includes these tests use.